The overlay comparison wrongly reports a fault when a translation changes a value that is only a number separator, such as the decimal or grouping mark. Languages legitimately use different marks there, so these false faults should stop while real changes stay reported.

In compareOverlays, for each line shared by reference and translation, any reference value that is non-empty, has no letters and differs from the translation is reported as "a value without words changed". That check protects numbers and symbols that should never be translated. But some values are just the mark used for decimals or digit groups. English writes "," and "." where German writes "." and ",", so a correct German overlay is flagged. I considered exempting all punctuation or matching on key names. Both are broader and would hide real mistakes.

Instead I add a numberMark pattern anchored at both ends, ^[.,' ]$. It matches a value that is exactly one of period, comma, apostrophe or space, which covers the usual grouping styles. I skip the fault only when both the reference and the translated value match it. A separator replaced by something else, by an empty string or by two characters is still reported. A full number like "65,520" changed to "65.520" is also still reported, because the anchors reject longer strings. Tests should pin down three cases. A reference "," against a translated "." gives no fault. A reference "," against a letter-free value such as "-" or "..", or against an empty one, still gives the fault. A changed multi-digit number still gives the fault.